The gate software view has its own `Enabled`/`setEnabled`, which controls whether frames are drawn. It shadows QWidget's enabled state without being tied to it, so the two can disagree, and calling through a QWidget pointer reaches the wrong one. The view should have a single enabled switch, the same one other kit widgets use. It should be off at creation and should start or stop frame drawing.

Right now GateSoftwareView derives from plain QWidget and defines non-virtual `Enabled()` and `setEnabled()` that just forward to `Tmr_Gate`. The comment even says this is the view's own Enabled and not QWidget's. That is the trap: `setEnabled` hides QWidget's slot of the same name, so which one runs depends on the static type. QWidget's flag and the timer can also drift apart. The view takes no input, so there is no reason to keep the two states separate. KitArt already provides `OwnEnabled<QWidget>`, so I'll derive from that and override `enabledChanged()` to set `Tmr_Gate` from `Enabled()`. That is better than keeping a second hand-rolled shadow or checking QWidget's state on every tick, because any caller turning the widget on or off drives the timer, whatever pointer type it uses.

The constructor has to call the `OwnEnabled<QWidget>` base and then `setEnabled(false)` explicitly, so that "off at creation" stays true. Otherwise the view would start enabled while the timer sits idle, or it would start drawing unasked. I still need to check how `OwnEnabled` reports changes, and whether `enabledChanged` fires on that first call. Callers of the old `Enabled()` should keep compiling, but I'll look over them. A test should pin down three things: a new view is disabled with `Tmr_Gate` idle, toggling `setEnabled` through a QWidget pointer starts and stops the timer, and while disabled the view keeps its last picture.